The minimum spacing between token refreshes is measured from when a refresh starts, so a slow issuer answer can be followed almost at once by another request. The spacing should count from when the issuer answers, and callers queued behind a refresh should share its outcome rather than trigger another request.

Today the pacing records the last attempt only when a refresh starts. Two auth-task tests rely on that. The merge test advances the clock by kShortestRefreshSpacing before releasing the held issuer. The failures-log test moves the clock to each pass's time as soon as the request is seen, without waiting for the answer. Once the answer also resets the spacing (through an answered hook on RefreshPacing), both become timing-dependent. In the merge test, an advance made before the answer is lost, and the second refresh then sleeps forever. In the log test, an answer landing after the clock has moved would push the next pass's turn later than intended.

So the merge test should release the issuer first, wait until exactly one clock sleeper exists (the second refresh waiting its turn), and only then advance the spacing. The log test should, after each pass is requested, wait until refresh_lock can be taken, meaning the pass has been answered, before moving the clock. What these tests should pin down is the ordering itself: the second refresh must actually wait for a full spacing after the first answer.